Query can only run literal SQL text, so callers that filter by a value build the text themselves, quoting the value by hand. Every different ID yields a new statement that is prepared again. Query should accept "?" parameters with their values. A repeated statement should be reused with new values.

Today Query keeps only m_sql, and open() builds a Statement from the raw connection handle each time. childRows therefore splices SqlText::quoted(id) into the where clause. That depends on quoting being right for values like O'Q, and it makes a fresh statement per ID that can never be reused. I'll give setSql an optional list of parameter values that defaults to empty, so every existing caller compiles unchanged, and keep the list in m_parameters. In open(), a query with parameters gets a Statement built from the Connection itself, which probably keeps prepared statements keyed by their text. One without parameters stays on the handle path and is prepared each time. Each value is bound at position i+1, since SQLite numbers parameters from 1.

childRows switches to "where ID=?" with {id}. A kept statement carries the risk that bindings or cursor position from the last run leak into the next. The Statement-from-Connection path probably has to reset it first, and I need to check that it does. The test should close and reopen one Query against the same text with alternating values, "O'Q", "A", "O'Q". Each run should return exactly one row holding the matching text.